In the scale management dialog, pressing Escape while typing a new name closes the dialog but also throws away the text just typed. Because of that, closing the app never asks about the unsaved name. The typed name should stay so that question still comes up.

In rename_scale_row, the scale name is edited through InputTextWithHint into a local buffer. Whenever the call reports a change, buffer.data() is copied into app.name_draft. Escape also closes the manage dialog. But on that same key the text field applies its own revert, which hands back a changed buffer with the old name, and that lands in name_draft. So by the time the app is asked to close, the draft matches what is stored, and the unsaved-name dialog never opens.

I plan to check whether Escape was pressed this frame, before the field is drawn. Holding the key down should not repeat. On the frame it is pressed, I skip copying the buffer into name_draft. I prefer this over removing the field's revert behaviour through a flag, because the reverted value on that frame is the only part that does harm. A test should click into the field, type, press and release Escape, and then check three things: manage_open is false, name_draft still holds the typed text, and a close request is cancelled with unsaved_open set.